A full font scan of the Windows font folders is slow. Nearly all of its time goes into reading each font file in full, one after another on a single thread, and that leaves memory bandwidth unused. I want the scan to finish sooner by working on files in parallel. The visible results must stay the same. Faces must come out in the same order, a face installed machine-wide must still win over the same face installed for the user, the per-file callback must still fire, and a stop request must still end the scan without publishing a partial result.

Today `WindowsProvider::scan` makes one `Scanner` and walks `fontFiles()` in order. For each file it checks the stop token, calls `options_.onFile`, and runs `parseFontFile`. It then dedupes on the spot through `byID`, keeping the first face seen for each ID, and finally swaps the list into `faces_` under `mu_`. Copying each file into the read buffer dominates the scan, and a single core cannot use all the available bandwidth.

I plan to split parsing from deduplication. Two workers share an atomic index and claim files one at a time. Each worker has its own `Scanner`, because a `Scanner` is not thread-safe, and I'll update its comment to say there is one per scanning thread. Each worker writes its result into a slot of a vector of optionals indexed like `files`. The helper runs in a scoped `std::jthread`, so it is joined before anything reads those slots. I only start the helper when there is more than one file. Once parsing is done, a sequential pass dedupes in file order, so "first file with an ID wins" behaves exactly as before. Deduping inside the workers would tie the outcome to scheduling, which is why I keep it separate.

Edge cases need care. Both workers check `stop.stop_requested()` after claiming a file and before parsing it. After the join, a stop request returns before anything is swapped in, just as the old loop did. `onFile` can now be called from two threads and its calls may interleave, so its implementations probably need checking. A test should confirm that output order and the machine-over-user precedence stay the same with many files.